The object that carries the watch-file path, the log-file path and the rest of the run-time state is called `core`, both as the test fixture member and as the main window's accessor. The name suggests an engine layer, not what the object really is: the context every operation runs in. That makes the test code and the window API read oddly. Rename it everywhere so the object and its accessor are called `context`, with no change to behaviour. Existing tests should keep passing with the same expectations, only using the new name.

Right now `test::CoreFixture` gives each test a member named `core`. The tests pass it to nearly everything: `TEditWatchForm` takes it as its first argument, `test::writeWatches` takes it together with `core.WatchFilePath`, and `AppendWatchRec`, `ReadWatchRec`, `runDueWatches` and `checkWatchNow` all receive it. It also holds `WatchFilePath` and `LogFilePath`, which the tests read back with `test::readFile` and `storedWatches`. The main window exposes the same kind of object through `core()`, and the startup tests check its paths and even assign `LogFilePath` through it before closing the window.

The problem is the name, not the behaviour. "Core" reads like a subsystem or a library. What the object actually does is carry paths and state into each call, which is a context. Because it is threaded through so many signatures, a misleading name spreads into every call site. I want the member and the accessor called `context` so that `TEditWatchForm editor(context, dialogs, -1)` or `ReadWatchRec(context, 4)` say what is being passed.

I could keep `core` as an alias next to a new name, or rename only the accessor. Either choice leaves two names for one thing, and the tests would keep mixing them. A clean rename across the fixture, the window accessor and every test that uses them is more churn in one go, but it leaves nothing half-done. The fixture class itself, `test::CoreFixture`, keeps its name here. I'll leave that as it is for now rather than widen the change, though it may be worth revisiting.

Beyond these test files, the fixture definition has to rename its member, and the main window has to rename `core()` to `context()`. The production call sites that use either name still need a look, and probably the type's own name too. Batch tests build command lines from `context.WatchFilePath` and `context.LogFilePath`. The longer name pushes a couple of `run({...})` calls past the line limit, so those calls get wrapped, and formatting is the only difference there.

The edge cases are mechanical, but they need care. Some tests refer to the member inside `std::vector<Case>` initialisers. In the "destination is a file" case, for example, the watch file path is used as a bogus destination, and a missed reference there would simply fail to compile. So I'll rely on the compiler to catch stragglers, which is why a plain rename with no alias is preferable: any leftover `core` becomes an error instead of silently still working. Other helper lambdas that take a `TEditWatchForm&` are unaffected.

For tests, no new assertions are needed. The point is that every existing expectation holds unchanged. In the edit-watch tests, the stored records keep their indices, periods and tune modes, the first two records stay byte-for-byte intact, and over-long fields are still refused while exactly 255 bytes still fit. The scheduler tests still run watches in file order. In the startup tests, the watch and log paths the window reports still come out the same. If all of those still pass under the new name, the rename has changed nothing but what the code says.